The alert options model is moving out of the settings headers into the windows area. It also stops exposing its checkboxes as public members and offers plain getters and setters instead. The Qt alert-window tests still include the old header and still tick options through checkbox members, so they no longer build. They also have no way to choose an alert position, or an unset one, the way a user would.

Today the alert-windows test rig includes "core/settings/alert_options.h" and turns on the hourly alert with options.alertEveryHour.setChecked(true). Other tests that move with this change already use setAlertEveryHour and setDesktopNotifications, and read options through desktopNotifications(). The header now lives under core/windows. So this rig has to follow: it needs the new include path and the setter call. Anything else in the file that reaches into checkbox members probably needs the same treatment, and I still need to check that.

The position tests need an option placed at a chosen corner, or at none. I'm adding a helper, placeAlertsAt, that goes through options.choosePosition for a real item. For a negative item it writes a stored position that names no corner, "Nowhere", to Setting::ComboBoxAlertPos and reloads the options. That drives both paths through the model's public surface, instead of poking a combo box. The helper also verifies that options.position() comes back as exactly that item, or nullopt for the unset case. That way a broken load or choose fails right at setup, not later inside a window-placement assertion.